When the program shuts down while drawings in the browsed folder still have pending changes, the user should be asked to apply them all, discard them, or cancel and keep running. That should work whether or not the folder browser window is open. Today applying the changes depends on the open browser window, so quitting with it closed cannot apply them.

Right now FolderGUI::ApplyAllChanges does everything itself. It walks its list rows with ListCount and FileNameAt and joins each name with Main().BrowserFolder. For each file it checks for a backup and calls core::ApplyBackupToFile. It counts what was applied and what failed, and it reports through MsgBox owned by `this`. All of that needs a live browser window. The shut-down path needs the same work for the last listed folder even when that window was never opened. So I'm moving the loop into a free function, ApplyPendingChanges. It takes the folder, a vector of file names and an owner widget for the message box. ApplyAllChanges then only gathers its row names, sets up ApplyingScope and delegates.

I'm not constructing a hidden window at exit, because I'd rather not pull in GUI state just to reuse a loop. The early return on an empty list goes away: the loop over no names does nothing and returns 0 failures. The exit handler can then pass ListFolderFiles(folder) when there is no window. Tests should pin down three things. Applied files get written, the return value counts the failures, and the message box appears only when at least one change is applied and is owned by the given widget.